Private data members in the report printable classes (Expression, DataText, Memo, Label, SystemData) and elsewhere use a trailing-underscore naming style. The rest of the codebase is moving to a consistent Qt-style m_ prefix. The members should be renamed so the code reads uniformly, with no change in behaviour.

Expression keeps its state in function_, field_, mask_, count_ and sum_. reset() zeroes the counters. accumulate() increments the count and, for Function::Sum, adds the field's numeric value when toDouble succeeds. appendText() goes through the mask or through Mask::appendPlain. The same suffix convention runs through DataText, Memo, Label, SystemData and DialogPrompter's title_. I want one convention, and the m_ prefix matches Qt's own style and reads better next to accessors like field() and mask(). A mechanical rename is the right tool here. Touching logic at the same time would make the change harder to review.

Because these members are private, the rename stays within each class's header and source. I still need to check that no friend classes or tests reach into the old names. Members are initialized in declaration order whatever the initializer lists say, and that order stays the same. Nothing behavioural should change, so the existing rendering tests are enough: count and sum totals, masked versus plain output, and data-source fallback should all come out identical.